Several test sources have drifted from the project's formatting style: overlong lines, a one-line struct, and unsorted include blocks. A formatting check or reformat pass flags them, which adds noise to reviews. The tests should be brought back in line with the style without changing what they check.

In this test file, two spots break the formatter's rules. The local struct Case, with its menuItem and heading fields, is squeezed onto a single line. The QCOMPARE against the "Microsoft Calculator is not installed" message runs past the column limit. The other test sources show the same kinds of drift: includes out of alphabetical order, lines that are too long, and QTest::newRow chains that are not wrapped. The likely cause is that these files were edited by hand and never reformatted, so a whole-tree pass is the simplest fix. Handling them one at a time would miss the rest.

The edits should be purely mechanical. I will put each field of Case on its own line and move the QString argument of the QCOMPARE onto a continuation line. The strings, the menu names and the expected values all stay exactly the same. Whitespace changes cannot alter behaviour, so no new test is needed. The existing suite should simply build and pass unchanged, and a rerun of the formatter should then report nothing.